The L1k child annexes are added without the 999-instance cap that E1a, E1b and E1c already enforce. A thousandth child would take form ids belonging to the next form number. L1k should stop with the same "Zu viele Instanzen von …: höchstens 999." error instead, and a test should cover this.

Repeated forms get ids of number × 1000 + instance, so only 999 instances fit. The guard that raises ErrOverflow sits in a helper inside an anonymous namespace in modFormulare, and only E1a, E1b and E1c use it. L1k lives in the form-sections code and calls AddSubFormWithKeyAndLabel directly for each child, so nothing stops a thousandth instance there. Copying the check into L1k would duplicate the message and the bound. I'd rather move the helper into the formsektionen namespace and declare it in the header next to L1k, with the id rule explained in a comment there. That also makes it testable.

The E1a/E1b/E1c callers then need the formsektionen qualifier. A test should add 999 instances, then check that the next call raises exactly "Zu viele Instanzen von L1k: höchstens 999." and that Count() stays at 999.